When a backup step's file cannot be written, for example because the receive folder has been replaced by a plain file, the backup carries on as if the write had worked. The user is never told that the data is missing from disk. Cancelling a long whole-device dump also leaves the screen waiting until the request finishes. The wanted outcome is this: a write failure ends the backup with one warning box that names the file and the reason, and a cancel ends the backup promptly while still keeping whatever was received in a partial file.

Today `writeReceivedFile` returns nothing, so `pollBackup` has no way to learn that a step's file failed to write. It then requests the next step and can end by showing "Backup complete." Each way the backup ends (timeout, cancel, completion) also repeats its own mix of resetting `backupRequest`, clearing `backupCancel`, writing the partial file and calling `showInfo`. That repetition is why a failure path is easy to miss. I plan to add `saveReceivedFile`, which returns the failure text (the file and the reason) or an empty string, and a single `endBackup` that shows one box, optionally as a warning. `writeReceivedFile` becomes a bool wrapper. When a step's save fails, the backup ends at once with a warning, because later steps cannot repair a missing file.

Cancel gets its own `endCancelledBackup`. I store `cancelTime` so that a short request in flight can finish within a grace period and its answer still goes into the partial file. A longer request is taken back through `dropBackupRequest`, which pulls it from the queue or from flight before freeing it. The destructor has to call it too. A cancel that comes during a retry wait must also end the backup. Requests that end should advance the backup right away through a callback, and the port-ready check is moved out of `timerCallback` into `devicePortsReady` so both places can use it. The test should make the receive folder unwritable and check that exactly one warning box appears and that its text names the file.